The Windows picture pane in the open dialog keeps a counter whose only purpose is to let tests see how many files it decoded, and the Qt pane does the same. Production code should not carry bookkeeping that exists only for tests. Tests still need to know how often the pane read a photo whole, for example to prove that a selection change does not reread the file. The dialog should let a test observe those reads from outside while the shipped behaviour stays unchanged. This code should also sit in the project's common namespace like the rest of the code.

Today `PicturePreview::Load` checks that the path has a JPEG name. It then reads the whole file through a file-local `ReadWhole`. That function opens the file by its wide path with full sharing and reads it only when its size is above zero and no more than `kMaxPreviewBytes`; otherwise it returns an empty vector. After a non-empty read, `Load` increments `decodes_`. It then checks the bytes start as a JPEG and decodes with GDI+. So `decodes_` really counts non-empty file reads, not decodes, and it serves only the tests.

I want the reading to be a seam instead. `PicturePreview` will take a `PictureFileReader` in its constructor and store it in `read_`. `Load` will call `read_(path)` where it now calls `ReadWhole`. The current reading logic becomes the public `ReadPictureFile`, unchanged: same sharing flags, same size bound, same rule that a short read clears the buffer. A test helper can then wrap `ReadPictureFile` and count every non-empty result. That keeps the meaning of the old counter, because `decodes_` was bumped only after the empty check, before the JPEG signature test. I could have kept the counter and hidden it behind a test build flag. But a reader function also lets a test substitute content or fail reads, and the open dialog can pass it through a calls struct alongside the `GetOpenFileNameW` hook. The Qt pane gets the same treatment with an injected decoder in place of its own `++decodes_`.

The element type changes from `BYTE` to `unsigned char` so the public signature does not need Windows types. On Windows these are the same type, so `StartsAsJpeg(bytes.data(), bytes.size())` and the GDI+ stream code should be unaffected, though I should check how the stream is built from the buffer. The dialog must construct the pane with a reader. It should default to `ReadPictureFile`, so production callers pass nothing new. Anything else that constructs `PicturePreview` still needs a look.

While in here, the namespace moves from `ui::win` to `velmora::ui::win`. `velmora::WidePath` becomes `engine::WidePath`, matching the move of engine code into `velmora::engine`. `IsJpegName` will come from its own header, `ui/jpeg_name.h`, which the Qt pane also includes. I still need to confirm the `preview_pick.h` include is needed for anything besides that.

`SetPicture` currently takes a bare orientation and decides on its own that 5 through 8 swap width and height. I would rather it take the whole `JpegHead` and ask `head.Transposed()`, so the rule lives with the header parsing and the Qt side can share it. I must check that `Transposed` answers exactly for orientations 5–8, or the reported picture size will change. Both callers already hold `head`, the thumbnail path and the full-decode path, so passing it is trivial. `Upright(head.orientation)` still decides the rotation and mirror, and a failed `RotateFlip` still drops the thumbnail.

Tests that read `decodes_` must move to a counting reader, and the Qt fixture and form tests are moving to new constructor forms too. A test should open the dialog with a counting reader, select a JPEG and check the count is one. Selecting the same file again, or a non-JPEG name, should not increase it. An empty or oversized file should count nothing, as before. A rotated photo with orientation 6 should still report swapped dimensions.